After "save as WORD document" finishes, the new .doc file just sits on disk and nothing opens it. Users expect to see the saved document at once, opened by the desktop's usual program for .doc files. The test for this flow should expect that opening and not launch a real program.

Today File_Saveas_Doc_Click converts the page, emits wordDocumentSaved with the target path and stops there. I am going to open the target through the shared desktop-open helper that the browser also uses for external links. I'll pass it m_owner and a message naming where the WORD document was saved, so that if no program can open it the user still learns the path. Calling QDesktopServices directly from here would bypass that shared handling. It would also leave the test unable to intercept the launch.

In the save-as-doc test the click now launches something, so I wrap it in a scope with a TestLauncher. That captures the open request instead of starting a real word processor. I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, since the open may arrive asynchronously. The test should check that exactly the chosen output path is opened, once. The existing checks stay in place: one wordDocumentSaved signal, no message boxes, and the sanitized suggested name "标题_一.doc".